Exporting from large PDFs with many object streams is slow, because every compressed object stream is decoded and parsed one after another on the calling thread, even when several cores sit idle. Parsing should spread across the available jobs during an export call. No worker threads may remain once the call returns.

Today SourceDocument opens one PDFDoc, either over an in-memory MemStream of the whole file or over the path, and hands its XRef to ObjectReader. ObjectReader parses each object stream itself when a fetch first needs it. Poppler's XRef and streams are not thread-safe, so workers cannot share that document. Each worker needs its own PDFDoc over the same bytes. I am adding openCopy, which reuses the in-memory contents when they exist and otherwise reopens the path through an openFile helper factored out of the constructor, so Windows keeps its wide-path handling. One open question is that the copy is opened with no owner password, which may matter for encrypted files and still needs a look.

The SourceDocument outlives a single call, so threads must not be left running between calls. That is why readAhead(on) is exposed and wrapped in a scoped ReadingAhead guard whose destructor turns it off. It does nothing without an objectReader, and when jobCount() is 1 it only calls stopReadingAhead(). A test should check that objects fetched with read-ahead on equal those fetched without it, and that no threads remain after the guard is gone.